When a save of Palm Desktop's data fails or only partly succeeds, the result message often says too little. "No room left on the disk" does not say whether the new file or the copy of the file it replaces ran out of room. A folder with the sticky bit is not explained at all. The message also never mentions files the save made and could not remove, or a saved file that lost the data's group. Users then find stray files or changed permissions with no explanation. The wanted outcome is a result message that names each of these, after a success too.

Today the result text comes from RunResultText. On success it prints "Records updating successfully." and the leftover-file notice. On failure it joins the cause from Because, the unchanged-record names, OnlyThoseText, KeptFileText and the leftovers, then points to the debug log. Because has a single NoRoom message, so the user cannot tell which write ran short. It has no case for a rename the user is not allowed to make. The save layer now reports a separate cause for running out of room while making the kept copy. It also reports a separate cause for a sticky folder that refuses the replace, so each needs its own wording here. NoRoom becomes "for the new file" and the kept-copy case names "the copy of the file the save would replace". The test's NoRoom case must then expect the kept-copy wording, since in that setup the copy is what fails.

The save also carries notes in saveNotes: a group name it could not give the saved file, the group it got instead, and a list of files it made beside the data and could not remove. Neither is a cause. Either can happen on a save that succeeded. So I want one helper, SaveNotesText, added to both the success and the failure text. I don't want to fold these into Because or KeptFileText. The group sentence says which group was lost and which one the file has now, so the user knows the rights changed. The file names are joined with commas into a single sentence, and nothing is added when both notes are empty.

On failure I place the notes after KeptFileText and before the leftovers. That keeps what this save did apart from leftovers of earlier saves. On success the notes come before the leftovers for the same reason.

KeptFileText has one more gap. When no kept file exists and another program wrote during the save, it speaks only if the save succeeded. If the save failed after the new file was already in place, the other program's write still went with the replaced file, and the user should hear about it. The data was not stored as it was, which is what !bStoreAsItWas signals. So the condition becomes bSaved or !bStoreAsItWas, together with the ChangedDuringSave cause.

For tests, one case makes the folder append-only after the load. The save then cannot remove what it made, and saveNotes.leftFiles should hold the .kept- copy and then the .saving- file, both named in the text. The case skips if the file system cannot set append-only. The NoRoom expectation pins the new wording. A check for the group sentence probably belongs with the file-check tests that look up group names.